The module tree on the left of the main window is a fixed width of 177 pixels. On desktops with larger fonts or scaling, module names get cut off, and some entries become unreadable without dragging the splitter by hand. At startup, the panel should widen enough to show the longest module name in the current font, and it should never become narrower than it is now.

After BuildModuleMenu fills TreeView and expands every group and its children, the splitter in the central widget keeps whatever width the left pane was given, which the comment puts at 177 pixels. That width suits one font. It ignores the actual text, so a bigger system font truncates the items. The fix is to measure the items once they exist. I walk every item with QTreeWidgetItemIterator and count indentation at depth one for top-level items and depth two for children. To that I add the icon size, horizontalAdvance of the text from the tree's own QFontMetrics, and a 16-pixel allowance. Then I add the frame on both sides and the vertical scrollbar's hint width, since the list can scroll.

I only change the splitter when the two-pane layout is present and the needed width is larger than the current left size. That keeps 177 as the minimum. I take the extra space from the right pane, clamped at zero, so the window itself keeps its size. I prefer this to simply raising a hardcoded constant, which would break again with the next font. A test should check that long names at a large font size are fully visible and that the default font still gives the original width.